Opening a file for reading and wording a system error message are written out separately in several places: the argument-file reader, the lines mode, and the process reader each build their own "cannot open …: reason" and "cannot read …: reason" text. This should come from one shared place, so the wording cannot drift between them. Separately, a caller of the vector-byte reader needs a way to run its own step between successive reads of one descriptor.

Today readVectorBytes loops on read into a 64 KiB buffer until it reaches `limit` or end of file. It retries on EINTR and throws with a message built from std::strerror. readArgumentFile opens its path by hand with O_RDONLY | O_CLOEXEC and repeats the same message pattern. The process reader already has a private systemError and an openIn helper, and the lines mode builds the same message inline. I'll make systemError and an openToRead(directory, name, source) helper shared, probably next to FileDescriptor. Every caller then passes AT_FDCWD or a directory fd. The process code drops its private copies, and <cstring> goes from this file.

For the hook, I'll add an optional `between` std::function with a nullptr default, so existing callers compile unchanged. It runs before a read only when something has already been read, never before the first read. One edge: after an EINTR retry with bytes in hand, the hook runs again before the retried read. Callers have to tolerate that.

Tests should pin down that a nullptr hook behaves as before. With a hook, the call count for a multi-read input should be one less than the number of reads made, plus any EINTR retries that happen after the first data. Open and read failures should keep the "cannot open X: reason" and "cannot read X: reason" texts.